The batch mode of tvxdesk has no test for command lines that name no usable file. Such lines include a missing input, a wildcard, a folder given as input, no /input at all, no /output or /csv, a /csv or /output with the wrong extension, or a /csv with nothing after it. For each, I want the exit status and the standard-error message pinned down, and proof that nothing is written. Scripts rely on these statuses and users rely on these messages. A quiet regression here would go unnoticed.

The existing BatchRun tests cover an unwritable output path and paths with folders, capitals and blanks. They do not cover the argument errors that should stop a run before any output is made. I want one table-driven test rather than eight near-identical ones. Each case holds the argument vector, the expected status and a fragment expected in standard error. After the loop, one check confirms the temporary directory still holds only the folder I created. That check proves none of the cases left an output file behind, whether o.txt, o.cs, o.csv or o.text.

The cases split by status. A nonexistent input and a command line with no /input at all end with 1. A literal "*.qvx" also ends with 1, because it is not expanded and so "does not exist". A directory named like an input file ends with 2 and the message "is not a regular file". Missing both /output and /csv ends with 2, and the message should mention /csv. A .cs extension after /csv, a .text extension after /output, and a bare /csv at the end of the line all end with 2, and the message names the option that must be "followed" by a proper file name. For the missing file and the folder I match the whole "tvxdesk: WARNING: …" line, so the prefix and the trailing newline are pinned as well. For the other cases a fragment is enough.

The test goes through runDesk, which drives the program, so it checks what a script really sees. RunBatchMain took a plain ostream and only forwarded to runBatch. It is probably unused once tests work this way, so I am dropping it. I still need to check that no other caller or header declaration depends on it.